The bare launcher exits with 1 whenever it cannot start lecteur\ruffle.exe. The benchmark therefore cannot tell a start that Wine itself failed (error 1359) from a real failure. That failure happens now and then, more often on a busy machine. The launcher should report which error it got, so that such runs can be retried rather than failing the whole benchmark.

Today, main builds the player path, the command line and the working folder, then makes one plain CreateProcessW call. If that call fails, main returns a fixed 1 and the cause is lost. The benchmark harness only sees the exit code, because this launcher deliberately shows no dialog and no error mode. It also has no other channel, so the exit code has to carry the error. The simplest answer is to return GetLastError() cast to int. Wine's ERROR_INTERNAL_ERROR then reaches the harness as exit code 1359.

I considered printing the error or mapping only 1359 to a special code. Returning the raw error keeps the launcher minimal and lets the harness decide what counts as a Wine start failure. One edge case needs a look: GetLastError could in principle be 0. That would make a failure look like success, so it is worth checking whether the harness should treat a 0 from a launcher that never started the player as a failure. The header comment has to say that the exit code is the CreateProcessW error. A test should check that a failed start exits with exactly the failing error code.